The board panel only shows pieces one call at a time. Nothing draws a whole game state in one go. The roll, end-turn, undo and start buttons are created and then forgotten, so showing or hiding them means someone looking them up by object name. The round and play-to-score texts and the winner panel cannot be updated at all. There are no keyboard shortcuts for rolling, ending a turn or undoing, and the logo does nothing when clicked.

I want the panel to be able to paint a complete game picture handed to it, with the buttons shown or hidden as that picture says. F2, F3 and F4 should do the same as the roll, end-turn and undo buttons, but only while the matching button is visible. Clicking the logo should be reported to whoever is listening. This lets the game logic drive the board without the main window reaching into it by child names.

Right now BoardView builds its four buttons in a local loop from a ButtonSpec table and keeps no pointers to them. Only the start button begins visible. MainWindow works around this with findChild on "button_start" to show or hide it. The play-to-score and round labels are created the same way, fire-and-forget, so their text is fixed at "Play To Score: 5" and "Round: 0 ". The only die-placement type, DieSpot, sits inside BoardGeometry, which means anything describing a board state has to depend on the geometry header.

The need is a single entry point, showPicture, that takes a BoardPicture and applies everything: zorbles, dice, tokens, turn marker, button visibility, texts and winner panel. For that to work, BoardView has to keep members for every button (m_roll, m_endTurn, m_undo, m_start), for the two labels, and for the winner panel with its text and shadow labels. DieSpot moves into boardpicture.h so the picture type owns it. The header then includes boardpicture.h instead of boardgeometry.h, and the source file includes geometry itself. putDie's signature changes, and callers such as the test that used BoardGeometry::DieSpot::Thrown have to be updated.

I'm replacing the table with an addButton helper that returns the ArtImage. That keeps the construction short and also gives me the pointers back, which a table loop would otherwise need extra bookkeeping for. For the keys, addGameKey attaches a QShortcut for F2, F3 and F4 to a button and emits the same signal as a click, but only while that button is visible. That visibility check is the edge case that matters: pressing F2 when rolling isn't offered must do nothing, so the key cannot bypass what the picture allows. The button tooltips mention the keys. The logo becomes clickable and emits logoClicked. MainWindow drops its findChild calls, forwards the board signals to GameView, repaints after a flip, and calls m_game.offerStart.

Tests should check three things. First, that showPicture sets button visibility and the round and score texts. Second, that F2, F3 and F4 emit their signals only while the matching button is shown. Third, that dice still land on their spots with the relocated DieSpot. The existing expected positions, 655,164 for a thrown die 1 and 641,263 for a used die 2, should still hold.